The SQL layer has no INSERT statement. Users need `INSERT INTO [MEMORY] table [PASSWORD "..."] [(columns)] VALUES (...)` or `... SELECT ...` to add rows. The VALUES list must take full value expressions, and these expressions need the statement's parameters, session and database so their subqueries work. When a slot holds no value at all, the error should name the offending token and its position. It should not be a generic expression-parser failure.

Today `TKestrinSQLSelect` is the only statement that builds expressions. It owns a private `Configure` that copies `Params`, `Session`, `DatabaseName` and `InMemory` from the context into a `TKestrinExpression`. An INSERT needs exactly that setup for each VALUES item, so I'm moving `Configure` up into `TKestrinSQLCommand` and deleting the copy in the select. I'm not duplicating it. Beside it I'm adding a shared `ParseValue` that builds a configured expression, runs `ParseForValueExpression` on the lexer, and calls `Resync()` afterwards so the command's `token_` matches wherever the expression parser stopped.

The subtle case is an empty slot, such as `VALUES (, 1)`. The expression parser then raises 30064. I only want to translate that error when no token was consumed, meaning `GetCurrentTokenNo()` still equals the start. A 30064 raised deeper inside a partly parsed value should pass through untouched, and so should any other error. In the translated case I resync first, so the message "Error parsing parameter '%s'" reports the right token, line and column under the caller's `nothingCode`.

I'm also adding `UnexpectedEnd(code)`. The existing `Unexpected` always uses 30161 at the end of input, and INSERT wants its own code for each position.

Tests should cover these cases. An empty VALUES slot gives the caller's code and names the token. A malformed value that has partly parsed keeps its original error. A subquery inside VALUES sees the session's parameters. Each premature end reports its own code with the end's line and column.